When the tool rewrites a file in place, such as the repository descriptor, a failure only says that the file could not be rewritten. Nobody can tell whether creating the temporary file, writing, flushing, closing or the final move went wrong, or what the system said. A file that its owner made read-only is also replaced anyway when its folder is writable, which goes against that owner's choice. Refuse to replace a file that may not be written, and have every failure report the step that failed, the path involved and the system's reason, so users can fix it.

Today replaceFileContents resolves symbolic links, writes the new content to a temporary file beside the target through writeNewFile, and renames it over the target. Every way out is a bare false. writeNewFile folds fchmod, each write, fsync and close into one `ok` flag. Once close has run, errno may no longer hold the first failure. Callers such as writeDescriptor can only trace a fixed sentence. Worse, rename needs only permission on the folder. A target whose own mode forbids writing gets replaced silently, where writing in place would have been refused.

I'll pass a FileFailure out-parameter carrying `step` and `reason`, plus a small `failed` helper that fills both from errno via strerror and returns false, so each exit stays one line. Before creating anything, replaceFileContents asks faccessat with W_OK and AT_EACCESS about the resolved target, so the check uses the same effective identity the open would. ENOENT is let through because a missing target may simply be created. I prefer this to opening the target for writing as a probe, which would touch the file and could change its times. In writeNewFile I'll track a `step` prefix instead of a flag and keep the first failure's errno, taking close's errno only when nothing failed earlier. After unlinking the temporary file I restore the saved errno, since unlink may overwrite it. Likewise, the rename failure is recorded before the unlink. A write that returns 0 reports no error of its own, so I set ENOSPC there rather than report a stale errno. fchown stays best-effort, as it only matters where the process may change ownership.

Other code has to change with this. The header declaration and the Windows implementation need the same signature. The Windows side can build its reason from the system's message text and should do the same read-only check before moving. writeDescriptor should return whether it wrote and pass a reason up, instead of only tracing. Every other caller of replaceFileContents probably needs a look so it passes a FileFailure and shows it.

A test should pin down that a read-only target in a writable folder is refused, with the check named as the step, the target left unchanged and no temporary file left behind. A missing target must still be created. On success, the mode of the old file should carry over to the new one. Where a full disk or failing write can be simulated, the step should read "writing" followed by the temporary path, and the reason should come from that error and not from close or unlink.